When a recording run fails because ffmpeg is missing something, the stdout and hash-log files are already created before the error appears. The problem should be reported before any output file is written. Also, a run that advanced past frames before a clip's start shows no screen text at finish, as if nothing was displayed.

In the HeadlessHost constructor, stdout_file_ and hash_log_ are emplaced before video_encoder(options) runs. If the encoder reports that ffmpeg lacks something, probably by throwing or printing an error, the user is left with empty or partial output files from a run that never started. Moving the video_encoder call to the top of the constructor body puts that complaint first. The wav path still depends on video_, so creating the WavWriter after video_ exists stays correct. I am not adding cleanup of files after a failure, because simply not creating them first is simpler.

In finish(), screen_text_ probably only counts a frame as shown when the recorder receives one. A run that seeks to a clip's start emulates frames that never reach the recorder. So if console_.frames() > 0, I call screen_text_.frame_shown() before finish(out). A test should check two things: a missing-ffmpeg error leaves no stdout or hash files behind, and a run ending before the clip start still prints its screen text.